When a program such as LMUpdate runs headless and shows a message box, nobody sees it. Without a script the run just sits waiting for an answer that never comes. Headless runs should print each box's caption and text to standard error. They should answer at once when there is no script, and still wait for the script's answer when there is one.

Today MessageBoxW on a headless display builds its box and runs its own modal loop. It waits for a tap, a soft key, a queued answer from AnswerNextMessageBox or the test hook. Under a headless display with no script, none of those can come, so a program like the updater hangs, and whatever the box said is lost. I want a per-program opt-in that the entry calls after StartDisplay with the program's name. Once the display is both running and headless, every box prints "<program>: <caption>: <text>" to stderr. I gate it on a name rather than on headlessness alone so that tests and other callers keep today's behaviour unless they ask for this. The display also has to tell whether it was started with a script, so I add DisplayHasScript, set from the parsed options. Without a script the box returns DefaultAnswer(type) and is still recorded. With a script it prints and then waits as before.

The test hook keeps its precedence, and its answers are recorded. Text and caption go through WideToUtf8. A box with no caption should print the phone's own default word. A test should check the default answers for MB_OK, MB_YESNO, MB_DEFBUTTON2 and MB_OKCANCEL, the exact stderr line, and that no box stays open. It should also confirm that a scripted run returns the script's answer and not the default. A watchdog keeps a stuck box from hanging the test.